The application has no application-wide hot keys. Entries in the application string table of the form "GHK.<NID>", such as "ctrl VKEY_F5", are ignored. So a key that no control handles has nowhere to go. The application should own a set of hot keys loaded from its string table at start-up. A bound key should post its notification to the "application" center, so menus and commands can react to shortcuts anywhere in the program.

Right now the LFrameworkApp constructor and RunApplicationStartup only carry placeholder comments where the global hot keys and the clipboard service were meant to go. Nothing reads the "GHK" entries, and nothing receives a key as its last stop. I plan to have the app hold an LGlobalHotKeyManager created in the constructor. It will be built on the posting receiver of the default notification center, so that a hot key's notification is posted, not delivered in the middle of key handling, and reaches listeners at the next idle. Creating it in the constructor means the accessor is non-null before start-up, which lets callers and tests check it. Binding waits until RunApplicationStartup, after RegisterControlClasses and before the skin is chosen, because mApplicationStringTable comes from the factory.

Loading should bind nothing when the table has no hot keys or when the table is missing. I expect LoadFromStringTable to handle a null table, but I still need to confirm that. The prefix becomes a named constant in the header, next to the other application keys. The clipboard placeholder comments stay. A test should confirm three things. First, nothing is bound before start-up. Second, "ctrl VKEY_F5" is bound afterwards with the expected code. Third, ProcessKey on Ctrl+F5 reaches a listener only after ProcessNotificationIdle runs.